The Info.plist checker's messages explain too little. If a value is not one of the values a key accepts, the report does not suggest the nearest valid value or list the valid ones. A wrong type is reported without saying which type was actually found. Notes about deprecated or Apple-only keys give a bare key path instead of saying where the key sits. The checker also does not use the bundle's folder extension, for example ".app", to tell which package type the bundle should declare. The messages should be rich enough that users can fix the problem directly.

Today validateInfoDict takes only the dictionary and the root rule, so the validator has no idea which bundle it is checking. To get one, I add an optional bundleName parameter that defaults to an empty QString, which keeps existing callers working. On each call I store the name and the package type derived from it. The mapping lives in a static packageTypeOf so that tests and other callers can ask for it without building a validator. It matches extensions case-insensitively and requires the name to be longer than the extension, so ".app" alone maps to nothing. It returns std::optional rather than an empty string, so "no expectation" stays distinct from any real value. That needs <optional> in the header.

For enumerated values I add reportBadEnumeratedValue next to validateString. It takes the accepted values as a vector and reports the nearest one, taking the first when several are equally near. It lists all accepted values only when there are 12 or fewer, and it skips values that are not strings or are empty. A case difference should count as nearer than other letter changes. In checkValues, the deprecation and Apple-key messages get a "where" hint built from new string-table keys, one for "in this dictionary" and one for "at the top level". The test string table needs entries for those keys. A Messages fixture using the built-in texts should pin the exact wording, including the wrong-type message that names the type found.